The benchmark fixture types a single case into a fresh program and then keeps measuring that same case. Every iteration therefore starts from the texts the previous run left behind, so anything the program caches or skips when nothing has changed makes the timings look better than real use. A practitioner goes from one case to the next and changes wages and expenses each time. The benchmarks should be able to step through a fixed set of distinct cases, one per iteration, so that no run sees the inputs of the run before it. The figures should stay deterministic so that results can be repeated.

Right now the fixture creates the program with its settings in an INI file under a temporary folder. It shows the main window and types one case the way a user would. Every dependent, care and expense box gets "0", except ClaimDependents at "3" and ClaimDepend17 at "2". After that setup the main window is all a benchmark can reach, through w(). Nothing lets it swap in a different case between iterations, so each iteration recomputes the same inputs. That probably hides cost behind whatever short-circuits on unchanged text.

I want a small, fixed table of cases that differ in the amounts a practitioner's next case actually changes. Those are the claimant's and payer's earned income, the claimant's and other party's health care, the claimant's day care and extraordinary expenses, and the other party's medical expenses. I'll build the table once, lazily, as a static array of 64 entries. The values come from simple modular arithmetic on the index, which keeps them deterministic. The multipliers are chosen so that neighbouring entries differ in every field. The alternative is random figures or a file of sample cases. Randomness would make runs hard to compare, and a file adds I/O and a dependency for no gain. The list is kept as strings because the boxes hold text.

The fixture needs an enter(i) method that takes case i modulo the count. Taking the modulo means a benchmark can pass its iteration counter without bounds checks. The method sets the wages on the income dialog for each party, Claim and Payer, and sets the five expense boxes on the main window. It assigns Text directly instead of typing keystroke by keystroke. That stands for the state a user leaves behind rather than the typing itself, which keeps the timed work on the recomputation. I'll need to check that setting Text in this way actually fires whatever the program recomputes on, as typing does.

There is one edge in the initial case. Day care is now one of the varied amounts, yet with ClaimNumCare at "0" a day care expense might be ignored or treated as inconsistent. So the setup types "1" into ClaimNumCare, making the claimant's day care figure count. A test or sanity check should confirm that entering two different indices gives different results on the main window. It should also confirm that enter(i) and enter(i + 64) give the same inputs.